When an unsupported bit depth, such as 16 or 32, is combined with a bad or huge new size, the resize gives the memory message, not the format message. The library and its reference model should judge the source picture first: its size, then its bit depth, and only then the requested size. That way the error reported matches the order in which the steps actually work.

Today ReferenceResize::Run rejects a non-positive source width or height and a non-positive newWidth or newHeight in one combined check, and returns MemoryError for both. As a result, an 8×8 source at 16 bits per pixel with a zero new width reports MemoryError, even though the real steps would stop at the bit depth first. The engine is being reordered in the same way, so the reference has to change with it. The new order checks the source dimensions (MemoryError), then the bit depth, which must be 1, 4, 8 or 24 (FormatError), then the new size (MemoryError). The reference has no memory budget, so it has no counterpart to the engine's input-size limit. That is why the test only consults it for small positive widths.

Splitting the single check into three keeps the error codes as they are. Only the order of the checks changes. The new test should pin down these cases: a zero new width, a negative new height, and an INT_MAX result, each with depth 16 or 32, should all give the format error. A zero source width should still give the memory error. A huge source should give the memory error too, but it is checked only against the library.